During card play, when one of the other two players is the declarer, the text under that player's name saying what he plays can run into the course's buttons (take back, hint), which sit below the right-hand seat's name. Only the bidding and put-away phases avoid these collisions today. I want the declarer's line to stay clear of those buttons on every screen size. I also want the screen-size layout test to cover a grand declared by each of the two side seats in mid-trick, so an overlap like this is caught.

Today `SeatLabels::liftFor` returns 0 for position 1. It also returns 0 for any input mode other than `INPUT_SKAT_OR_HAND` and `INPUT_PUT_AWAY`. In those two phases it measures the role line from `seatRoleText` and lifts it by however far its bottom reaches below the top of an overlapping skat button. Those buttons are treated as having only an x-extent and a top. In card play nothing is lifted at all. Yet the course's take-back and hint buttons stand under the right seat's name, and the declarer's line there (probably the game title drawn under his name) can overlap them.

I'll treat the range from `INPUT_CARD_PLAY` up to, but not including, `INPUT_GAME_RESULT` as card play. Then I collect what lies below the line as rectangles. In card play the line's text falls back to `gameTitle` when `seatRoleText` gives nothing, but only for the declarer's own screen position. The obstacles are the visible `BUTTON_TAKE_BACK` and `BUTTON_HINT` rectangles. In the other phases the skat buttons go in with zero height, so their old rule holds unchanged. Real buttons have a height, so the overlap test also needs the line's top to lie above the button's bottom. Otherwise a line wholly below a button would be pushed up for nothing.

Edge cases: `declarer()` can be out of range (negative or above 2) before a game exists, and then no title may be substituted. Hidden buttons must not count. Position 1 keeps returning 0 early.

In the layout test I add two moments after TRICK. Each sets up the same state as TRICK with `playGrandToItsSecondTrick`. It then moves `record.ALLEIN` to `SEAT_0` for one moment and `SEAT_2` for the other, in card-play mode. I test both seats because which one lands at the right-hand position depends on the seating, and the left side should stay clean too. Each moment should show 3 trick cards and 8 hand cards, the same as TRICK. I add two names to the moment list and two entries to `handCards`. The existing `layoutFaults` check on every screen size then pins down that the declarer's line neither leaves the screen nor touches the buttons.